The test runner's main builds its own temporary HOME folder inline, with mkdtemp, setenv and a final remove_all. Other test executables need the same protection so they never touch the real user folder. I want one shared, reusable way to give a test program a throwaway home that is always cleaned up, and this runner should use it.

Right now main calls makeTemporaryHome, a helper in the file's anonymous namespace. It builds a pattern under the temp directory, calls mkdtemp and aborts if that fails, then points HOME at the result with setenv. After the tests run, main deletes the folder with std::filesystem::remove_all. This works, but the logic is private to this file, and cleanup depends on main reaching its last statement. I am moving it into a shared TemporaryHome header whose object sets HOME when it is constructed and removes the folder when it is destroyed. A local `const TemporaryHome home ("orb-test-home")` then covers both setup and teardown, so the explicit remove_all and the cstdlib, filesystem, string and unistd includes can all go.

Order still matters. The object must exist before InitGoogleTest and before anything asks JUCE for a user directory, and it is declared first in main, so that holds. Its destructor runs after the inner scope has reset the logger, and after `result` is captured but before it is returned. The prefix passed in should probably keep the same mkdtemp-style unique suffix as before. I still need to check that the header aborts on failure the same way the old helper did.